Several scenes in the generated show content look wrong. In the Sss scene the camera's orbit cuts through the ring of pillars and the serpents look small and crowded together. The island ruins point at a colour texture that probably isn't among the show's packed pictures, so the ruins may render untextured or cause a load report. The credits shapes read as tiny specks on screen. I want the Sss set reframed so the camera stays inside the pillars and the serpents read clearly, the ruins textured from a picture the show actually ships, and the credit shapes large enough to see.

In SssScene eight columns stand on a ring of radius 110. Each is built by AddColumn with 6 and 70 as what look like radius and height. A glowing torus halo hovers over each one at a height of 78 plus a small bob, so it sits about 8 units above the column top. The camera orbits at r = 130 − 50·sin(f/240), which swings between 80 and 180. That puts the pillar ring inside the camera's path for much of the scene, so pillars sweep through the foreground. The three serpents sit 38 units apart in z and are drawn at unit scale.

I want the camera always inside the colonnade. So I push the pillars out to radius 200 and pull the orbit in to 120 − 45·sin, which keeps r between 75 and 165. I also lower and soften the height swing a little, to 28 + 20·sin. At that distance the columns need to be bigger to still frame the shot, so they get radius 7 and height 90. The halo height has to follow the column top: 90 plus the same 8 units of clearance gives 98, and the halo positions move to radius 200 as well. If I changed only the columns, the halos would float in empty space.

For the serpents I'd rather not regenerate the three morph shapes, because the body morphs along a chain of shapes under a single envelope. Rebuilding the meshes risks their point counts or order drifting apart. Giving the visible body's Pose a uniform scale of 1.8 is the smaller change. The middle and tail shapes stay hidden at Still({0,0,0}). I should check that morph targets are read in the base object's local space, so the scale carries over to them. Scaling by 1.8 at the old 38-unit spacing would make neighbouring serpents overlap as they wander ±8 in x and yaw ±10°. So I widen the spacing to 45. The x drift and heading logic stay as they are.

The island ruin surface uses a cylindrical colour layer named textures\marble.jpg. I think the texture generator produces a stone texture but no marble one. I still need to confirm that against the list of textures the build writes. Switching the layer to textures\stone.jpg keeps the same projection, wrap and scale.

In CreditsScene the ring is a torus with major radius 5 and tube 0.7, the crystal is 3.5 by 10, and the glass cube has half-extents 3.5. Scaling the geometry itself is simpler than touching every motion there, and it keeps the paths saved via SaveObject unchanged. I'll go to a torus of 7 and 1.0, a crystal of 5 by 14, and a cube of 5. Segment counts stay the same, and so do the surfaces, including the cube's transparent, double-sided glass.

For testing, the show archive test loads each scene from the packed archive under a report recorder. The checks worth pinning are that Sss.lws and credits.lws still load with no reports, and that every texture a scene references exists in the archive, which would have caught the marble reference. A geometric check that the Sss camera radius never reaches the pillar ring radius would guard the framing, but that belongs in the generator's own tests if anywhere.